ActionScript 1/2 movies have no usable Sound object today, and the stopAllSounds action (0x09) is silently ignored. Scripts that start, stop or attach sounds, or that wait for onSoundComplete, get silence or hang. Scripted sound should play through the movie's mixer, and stopAllSounds should silence the movie.

Today the Host interface in this header has hooks for clips, timers and loading movies, but nothing for sound. The interpreter treats action 0x09 like 0x08, as a no-op that "belongs to the player". A script's Sound object therefore has no route to the player's mixer. I want two virtuals on Host. NewSound(ClipId target) hands back a shared_ptr to a sound::SoundObject, where kNoClip means the whole movie. StopAllSounds() silences the movie. Both get do-nothing defaults, so hosts without sound (tests, headless runs) stay unchanged: they get nullptr and the Sound object simply does nothing. A forward declaration of sound::SoundObject plus <memory> keeps the avm1 header from depending on sound headers.

MovieScripts overrides both. NewSound builds a SoundObject on the mixer-backed MovieSound, found by dynamic_cast, so it may be null. StopAllSounds goes through movie_.Sounds().StopAll. Completion needs more than this header. Once a frame, the player takes the finished voices and calls onSoundComplete. The VM keeps native objects alive while they are busy. Tests should check that 0x09 reaches StopAllSounds, that a soundless host yields an inert Sound, and that onSoundComplete fires exactly once per finished start.